When the game sits directly in a drive's install folder (for example Program Files (x86)/EverQuest, with no vendor folder between them), the search also reports a folder inside the game, such as its Logs folder, as a second install. Only the game folder itself should be reported.

In the scan of a drive's usual install folders, each child of an install folder is passed to Check as a possible vendor folder. The code then always goes one level deeper and checks that child's children as well. Check returns nothing, so the loop cannot tell that the vendor folder was itself the game. When it was, the loop goes on into the game's own subfolders. Going by the comment I want to leave, its Logs folder probably satisfies HoldsGame too, and it gets reported as a separate install.

I'll make Check return whether the folder holds the game. That includes a folder already in found_, because it is still a game folder and its children should still be skipped. It returns false when time runs out or the folder does not hold the game. At the vendor level, a true result skips the inner loop. This keeps descent limited to folders that are actually vendors, and HoldsGame stays as it is. The test now places the Lutris install directly under Program Files (x86)/EverQuest. It should find that folder once, with no extra entry for its Logs subfolder.